The statistics pass cannot yet complete indexes marked dirty from a table's rows. The key pass has nothing that inserts one missing index entry the way an ordinary insert does. That is through the write set when the table merges through it, otherwise immediately. The key batches need this to rebuild keys correctly.

In this header, AppendEntry and KeyVisible are declared for callers outside the insert/update code. The routine that actually places an index entry, ChangeIndexEntry with ENTRY_INSERT, sits in an anonymous namespace in the row-operations source, so only Insert and Update reach it. The new key pass (DUStatKeyBatches) walks each dirty index. For each row whose entry is missing, it locks the row in the read set and then must insert the entry under the same rules as a normal insert: through the write set (DKAPS1/DKINT1) if the table has write-set merge, otherwise at once. I will not copy that logic into the statistics code. I will expose a thin public wrapper, InsertIndexEntry, that forwards to ChangeIndexEntry with ENTRY_INSERT and 0 as the last argument.

The wrapper returns 0 or a failure, so the batch can stop on the first error. A -10001 at the end of a batch should still repeat the batch, and that is the caller's job. Tests should cover two cases. On a write-set-merge table, an entry inserted through the wrapper is visible to KeyVisible within the transaction. On a table without merge, the entry is written immediately. The inserted count the batches report should match the number of rows that were missing an entry.